Reading region sequences from a compressed, indexed genome is slow when a run asks for thousands of regions. Nearly all of the time goes to decompressing genome blocks, and that work runs on one core even when the user has allowed several threads and the machine has them. For large region sets the read should use a second core when threads are permitted. Smaller sets, and runs limited to one thread (-t 1), should keep their current behaviour. Each region's letters, strand handling and output order must stay exactly the same as now. An error raised during reading must still reach the caller.

Today read_region_records sorts region indices by chromosome order and start, then walks that order once. For each region it skips any whose length does not pass fits_in_seq, calls genome.fetch, and either moves the forward string into letters[i] or builds its reverse complement for the "-" strand. Results go into letters by original index, so the walk order affects only locality, not output. That means the sorted order can be split into two contiguous halves and each half fetched on its own. Each half is still a sequential sweep through the genome, and no two workers write the same letters slot.

I pull the loop body into a lambda that takes a genome handle and a span of indices. I would rather not share the single indexed_genome across threads, because its fetch probably carries decompression or file-position state. So the helper thread opens its own handle from genome_path. Whether genome_path and thread_n are in scope here still needs a look; the signature may have to pass them in. I only split the work when there are at least parallel_from regions, thread_n is at least 2, and hardware_concurrency reports at least 2. Below that, opening a second handle and starting a thread costs more than it saves. Splitting into more than two shares is possible, but each share needs another handle and the gain probably flattens out, so two is enough for now.

Exceptions need care. If the helper throws, I capture the exception in an exception_ptr and rethrow it after join. If the main share throws, I join the helper before rethrowing so that no thread is left joinable. Tests should check that a large, mixed-strand region set gives byte-identical records with -t 1 and with more threads. They should also check that oversized regions are still skipped and that a fetch error in either half comes out as an exception.